The help window opens small, and its table of contents is collapsed, so readers have to expand each branch by hand before they can see what topics exist. The window should open larger, with the whole contents tree already expanded, so the help is easy to browse from the start.

Right now frm_help resizes itself to 820 by 600. In the valid-collection branch it connects QHelpContentModel::contentsCreated to a lambda that opens the first page. Nothing ever expands the QHelpContentWidget, so the tree shows only its top-level entries. I'll raise the size to 940 by 680, which gives more room to the contents pane beside the browser. The main window is being enlarged too, but it is clamped to the available screen geometry. I'll keep the help window as a fixed resize.

The contents model is probably filled asynchronously. A single expandAll() right after construction could therefore run on an empty tree. I'll connect contentsCreated to conteudo's expandAll, and also call expandAll once right away in case the contents already exist, the same pattern abre_primeira follows. When the collection is invalid, nothing should expand. A test should check that after contentsCreated fires, the nodes that have children are expanded. It should also check the widget's initial size.